The -3 dB gain is written as a literal in several places: the default Lt/Rt centre and surround levels in the output config, the output downmixer, and the meta downmix code. The acmod-to-channel-position table is also hand-written twice. These copies can drift apart. Each value should be defined once and shared by all of them.

In this header, MixLevels sets ltrt_centre and ltrt_surround to 0.7071067811865476 with a "-3 dB" comment. The same double is defined again as a local kMinus3dB in the output downmix code and in the meta downmix code. The meta code also has its own Positions struct with an acmod_channel_indices switch. The output code's surround_channels repeats part of that switch in another form. I want one A/52 header that holds the -3 dB constant, the channel-positions struct and a lookup function. The header then includes it and sets both Lt/Rt defaults from a52::kMinus3dB. The other files replace their local copies with using-declarations or calls into it. The value must stay exactly the same so that no output changes.

Edge cases are in the position lookup. Dual mono and unknown modes must still give all -1. surround_channels must return {s, -1} when there is a single surround and {ls, rs} otherwise, and that covers the modes with no surround too. The mix_levels helpers now call foundations_detail, so that namespace has to exist. Tests should pin the default Lt/Rt levels to 1/sqrt(2) and check each acmod's positions against the old table.